When a form holding the custom-drawn XP button or check box is saved and loaded again, two things go missing: the controls' Anchors and their event handlers. A button that is anchored to the right and bottom comes back pinned to the left and top. Its OnClick, or a check box's OnMouseEnter, comes back unbound, so the loaded form does nothing when the user clicks. Both controls should store their anchors whenever these differ from the default of left and top. They should also store each event that is bound to one of the owning form's methods, under that method's name. On reading, the event should be bound to the method of that name on the form it is read into.

Today a shared helper, ControlProperties, gives both controls the common published properties: Font, Enabled, TabOrder, TabStop, Visible and so on. Anchors is not among them. Each control's GetPublishedProperties then adds its own properties, such as its colours or the button's picture and timer properties, but no events. So the filer never sees anchors or handlers, and a round trip drops them. I'll add an AnchorsProperty next to VisibleProperty in the platform helpers. It is a set property over akLeft, akTop, akRight and akBottom, with kDefaultAnchors as its default, so left-and-top is not written. Because I call it from ControlProperties, both controls pick it up at once.

For events I'll use EventProperty on the event field itself, for example self->OnClick. The button gets OnClick, OnEnter, OnExit, OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp and OnTimerEvent. The check box gets OnClick, OnEnter, OnExit, OnMouseEnter and OnMouseLeave. I'm placing the check box events before Autosize so the order matches its header comment. I would rather not store handlers any other way: a handler only has a meaningful name if it is a published method of the owning form. A lambda, or a method bound to some other form instance, has no such name and should simply not be written. On read, the identifier has to resolve against the target form's methods and match the event's signature, or reading fails. I should check that EventProperty works this way. Both header comments need updating to list Anchors and the events.

Tests should pin down several things. A button anchored right and bottom, with OnClick bound, writes OnClick as an identifier. Read into a second form, the click fires that form's handler, not the source form's, and widening the form moves the button. For the check box, the set of written names includes Anchors and OnMouseEnter, but not the lambda-bound OnClick or the OnExit bound to another form. Reading into a form that lacks the method throws EReadError, and so does naming a method of the wrong kind, such as putting ButOkClick on OnMouseDown.